The updater installs any archive that carries a valid signature from our key, whatever release it came from. A signed archive from an older version or another platform can be offered under a newer version's feed entry and would be installed. An update should install only when its signature was made for the exact archive the release names.

Right now `verify_signature` checks the signature over the data and then checks the trusted comment against its own signature, but it returns nothing, so the trusted comment is thrown away once it is verified. minisign's default trusted comment holds "timestamp:… file:…", and that names the signed file. I want `verify_signature` to return the verified comment as a `Result<std::string>`, rather than taking an expected name and checking it inside. That keeps the signature check generic. I also add a small `signed_file_name` that scans the comment's space- or tab-separated fields for one starting with "file:" and returns the rest of it, or nullopt when there is no such field.

The caller in `download_and_install` then compares that name with the archive name it builds from the release's version and target. A comment with no file field should fail as "no named file". A name that contains a space would be cut at the space. Tests should sign with an empty comment so minisign writes its own, and check that a matching name installs. They should also check that a different version's or target's archive and a custom comment with no file field are both rejected. The fuzz target should feed the parser arbitrary bytes.